The emulator's device description goes by two names. The type is DeviceSpec, but the Device accessor, the Testbed::add and constructor parameters, a model factory and test locals are still called "spec". They should all consistently say "profile" so readers and test writers meet one term.

Today Device exposes its description through spec(), Testbed::add and the Device constructor take a parameter named spec, and VRD4PrinterModel has a static spec() factory. Tests follow the same pattern with locals named spec. The work is a rename to "profile" everywhere a caller touches these names. The type DeviceSpec and the member mSpec stay as they are. Renaming the type too would spread much further, since many callers also name DeviceSpec itself. In this test, VendorInterface, only the local variable changes. It is still built by DeviceSpec::printer, given a utility interface and a printer interface, and passed to bed.add.

Only the public accessor and the static factory affect compilation. Parameter and local renames are about readability. So I rename Device::spec() to profile() and VRD4PrinterModel::spec() to profile(), then sweep every caller, including the device-ID expectations that read spec().deviceId and the benchmark main. Any remaining caller of spec() probably still needs a look. No behaviour changes, so the existing tests must still build and pass unchanged in what they assert. In particular, VendorInterface still claims interface 0.